The computer-match test that checks Alt plus the underlined letter selects each strength has a hard-coded list of four keys and four option-button names. The strengths are now defined in one shared table. Nothing keeps the test's list in step with that table, so a strength that is added, renamed or given a new caption would go untested, or the test would break for the wrong reason. The test should cover every strength the game offers. It should follow each strength's own caption and its default choice, and every press should visibly change which option is selected.

Today the test walks a fixed array of key and name pairs: E for levelEasy, R for levelHard, P for levelPerfect, then N for levelNormal. It ends on Normal because that option starts selected, so each press changes the choice. After each press it waits up to 2000 ms for the chosen button's value to become 1. It then checks that exactly one of the four named levels is set. The layout, the screen code and the test helpers now build the option buttons and read the choice from ai::kStrengths, so this test is the remaining copy of that knowledge.

I want the test to derive everything from the table. I find the row marked chosenAtStart and start at the row after it, wrapping modulo the table's size, so the default row comes last. That keeps the old property that every press moves the selection, whatever row is the default and however many rows there are. The loop assumes some row has chosenAtStart set. That seems a fair precondition, since the layout uses the flag to set the initial value, but if no row has it the search runs past the end of the table. The key comes from ai::accessKey(row), which I take to be the letter after the ampersand in the caption. I assert it is an uppercase A to Z before mapping it onto Qt::Key_A plus an offset, and the failure message names the caption.

The exclusivity check iterates kStrengths and compares control names. The trace uses the control name as a string. I include the strengths header. The timing comment and the 2000 ms wait stay as they are.